Writing output to a named pipe, a terminal, /dev/stdout or /dev/null through the whole-file writers goes wrong today. The bytes go into a new file next to the target, and that file is then put in place of the target. A pipe's reader loses the pipe and never gets the data. When run as root, a device node can be replaced by an ordinary file. Targets like these should simply receive the bytes where they already are, and the node itself must stay what it was. Regular files should keep the current write-then-replace behaviour.

At present every path goes through writeWhole, and writeWhole always opens a QSaveFile on it. That means writing into a temporary file beside the target, letting writeContent fill it through writeAll and flushAll, and then committing it so the temporary file takes the target's name. For a regular file this is the point: a reader never sees half a file. For a named pipe, a terminal or a device node the same rename destroys the target. The node is unlinked and a plain file takes its name. Whoever holds the pipe open for reading gets nothing, and /dev/null could end up as an ordinary file. The cause is that writeWhole never asks what the path refers to.

So the first thing writeWhole should do is look at the path. I want a small check, isStreamTarget. It calls ::stat on QFile::encodeName(path) and treats the target as a stream when the stat succeeds and the mode is neither S_ISREG nor S_ISDIR. If the stat fails, usually because nothing exists there yet, the normal save-file path handles it as before. Directories also fall through to QSaveFile, so they fail the way they already do. I use stat and not lstat on purpose. /dev/stdout is a symlink to something under /proc, and what matters is what the link points to, not the link itself. A symlink to a regular file therefore still gets the save-file treatment.

For stream targets, writeStream opens a plain QFile with WriteOnly, runs the same writeContent, and then calls flushAll. There is nothing to commit or cancel. I considered making QSaveFile do direct writes instead (setDirectWriteFallback). That fallback only applies when the temporary file cannot be created, so it would not help here. A separate short branch is clearer. The reason string follows the same rule as the other branch: it is emptied on success and set to why on failure.

To share writeContent between both branches, its type has to stop naming QSaveFile. QFileDevice is the common base that has write, flush and errorString, so writeAll, flushAll, the std::function parameter of writeWhole and writeStream, the lambdas in BSWriteFileWhole, BSCopyToFileWhole and BSWriteFileWholeWith, and TWholeWrites with its m_file member all move to QFileDevice&. Their behaviour does not change, only the declared type. QFile needs its own include, and stat needs sys/stat.h.

Edge cases: opening a FIFO for writing blocks until a reader appears. That is the usual meaning of writing to a pipe, so I accept it. A short write into a pipe is covered by the existing retry loop in writeAll. A terminal or /dev/null accepts the writes and they pass through unchanged.

The test should create a FIFO with mkfifo in the test folder. It should open the reader first with O_RDONLY | O_NONBLOCK so the writer's open does not wait, and keep the payload within the pipe buffer. Then it writes through every parameterised writer. It should check that the result reports success, that stat still reports S_ISFIFO afterwards, that the bytes read from the reader equal what was written, and that no leftover temporary file sits in the folder.